When an SVG picture is shown many times, or a picture nests another SVG that holds image elements, each showing repeats work that should happen once per import. Bitmap sizes are decoded again, and pictures written into the document as data: URIs are decoded from their text again. Large inline images and heavily reused symbols therefore make imports slow and memory-hungry. The wanted outcome is that, within one import and across all nested pictures, each linked or inline bitmap is decoded once for its size and each data: URI is decoded once, without changing what gets drawn.

Right now `buildImage` asks `linkedImage` for the href's bytes, file, format and bitmap size. `linkedImage` caches the answer by href in `m_linkedImages`, and that hash is a member of this builder. Next to it sits `m_pictures`, the `PWSVGLinkedPictures` that the header describes as what the linked pictures of one build share, nested pictures included. That shared object already reads each file once and parses each SVG document once. Nested documents are probably built by their own builder, so the per-builder hash starts empty each time. A nested picture shown many times then decodes its data: URIs and bitmap sizes again on every showing. The cache is also keyed by href, so two hrefs that resolve to the same file are decoded twice.

Instead of passing the builder's hash down, I'll put the two missing caches into `PWSVGLinkedPictures`, beside `fileData` and `document`. One keeps data: URI bytes keyed by the whole URI, with the decoding passed in as a callback. The other keeps bitmap sizes keyed by the file path, or by the href when there is no file. `LinkedImage`, `linkedImage` and `m_linkedImages` then go away, and `buildImage` calls `imageDataForHref` directly. The check against `m_openPictures` runs on every call for a file href. That looks better than caching by href, which could probably keep an empty result from a reference that was cut off while its file was open.

Some edge cases need care. Empty data returns early, before any format sniffing, and so does an unknown format. SVG data still goes to `buildNestedDocument`, which is cached through `document`. A bitmap that fails to decode stores an empty size, so it is not retried and is still skipped. `formatOf` now runs on every use, but it is cheap. Tests should cover a nested SVG picture shown several times that holds a data: URI bitmap, with the same size and output as before. They should also check that two hrefs naming one file share the size, and that self-referencing pictures are still cut off.